The status-refresh wire (the probe, (4,1), every setting of groups 1 to 3, (4,2), (4,4), then (4,2) again and (4,3) for a newer model) is spelled out separately in more than one test area. The main window test keeps its own frame table, and the kestrowctl test builds the same sequence another way. Tests should share one definition of that wire so the copies cannot drift apart. The shared recording reporter should also lose code that nothing needs.

The main window test has a private RefreshWire(count) that joins the first `count` entries of a table of hex frames. The kestrowctl test has a RefreshWire(bool newer) that builds the same sequence from ProbeFrame and ReadSettingFrame. That test will probably want the frame-count form, and both already include the shared test header, so I am moving one version there as kestrow::test::RefreshWire(int count). The main window test can then pick it up with a using declaration.

I am keeping the literal hex rather than building it from the frame builders. A test that spells out the bytes checks the builders instead of repeating them, and then the shared header does not need Frames.h. Rather than keep an array of strings, I am writing it as one hex string and taking a prefix of it. The probe is 5 bytes (10 hex characters) and each later frame is 7 bytes (14), so `count` frames fill 14·count − 4 characters. Zero has to be a special case, because the formula would give −4. QByteArray::left treats a length past the end as the whole string, so a count above the 25 frames gives the full wire rather than reading out of bounds. A quick check is worth it: count 1 should be just the probe, and 24 and 25 should end at the (4,2) and (4,3) frames that the main window rows expect.

In RecordingReporter, clear() goes, since it is probably unused. The other users still need a look before I remove it. texts() can go through reports(), which takes the lock and copies, so it needs no lock of its own. The header comment should now mention the refresh frames.